The exposure-fused image loses detail that one of the bracketed exposures did capture. Near bright edges the fused result runs past full white, and near dark ones it goes below black. Converting to 8 bits cuts those values off, so highlights and shadows that some frame recorded end up as flat white or black. The fused image should keep everything any exposure caught by bringing the whole result back into range instead of truncating it. Only areas that no exposure captured should appear pure white or pure black, so the user can see which parts the bracket truly missed.

Right now `ExposureFusion::fuse` runs Mertens fusion and then calls `convertTo` with a plain factor of 255 into an 8-bit RGB image. A comment there says the result runs from 0 to about 1 and that anything beyond is clipped. That assumption is where the problem comes from. The Laplacian-pyramid blend overshoots above 1 near bright edges, by a third or more, and undershoots below 0 near dark ones. The saturating cast flattens both, so tones that one exposure recorded are lost again after the merge.

Instead of a fixed gain, I want to find the real minimum and maximum over all channels with `minMaxLoc` on `fused.reshape(1)`. I clamp them so the range never gets narrower than [0, 1]: lowest becomes at most 0, and highest becomes at least 1. I then map linearly so that lowest goes to 0 and highest goes to 255. When the blend stays inside [0, 1], the mapping is the same as the old ×255, so well-behaved brackets look unchanged. Because the span is always at least 1, the division is safe. I'm choosing a global linear rescale over tone-mapping or per-pixel clamping because it is simple, keeps the relative tones, and doesn't make up contrast. The cost is that the whole image gets slightly darker and flatter when there is overshoot.

The rescale has a side effect. A region that every exposure blew out no longer lands on 255, so it no longer reads as lost. To restore that meaning, I check each pixel of the source `images` against the shared `ClippingMarks::isClipped` and `isCrushed` predicates, pulled in from `clippingmarks.h`. I paint a pixel white when it is clipped in all frames, or black when it is crushed in all frames, and clipped takes precedence. This assumes the images are CV_8UC3 at the output size and in the same channel order the predicates expect. They come from the same preparation as the fusion input, but I should check that the resize actually happens before fusion. The per-pixel loop over every image is fine for preview sizes.

A test should cover three cases. First, a bracket whose fusion overshoots should keep distinct values near its highlights instead of saturating. Second, a pixel saturated in every frame should come out exactly 255,255,255, and one crushed in every frame exactly 0,0,0. Third, an in-range fusion should match the old scaling.